Password text still turns up in the connection names and error messages this catalog code produces. An sslpassword, or a password inside a URI given as a dbname value, is printed as written. If password= is given twice and the last one is empty, the whole string is echoed with the first password in it. Parts of a password that libpq quotes alone, or that contain a double quote, slip past the message cleaning. Keyword strings libpq cannot read have their keyword rewritten to "password=". Every password, and every piece of one, should be hidden, with keywords kept as the user wrote them.

Today `parsed` walks libpq's option list and hides a value only when its keyword is exactly "password". Everything else is quoted as given. So sslpassword shows in full, and so does a dbname that is itself a postgresql:// or postgres:// URI with credentials. `masked` then swaps in the raw conninfo whenever libpq's reading found no secrets. With "password=a password=", libpq keeps the last, empty value, which is skipped. Secrets come back empty and the original text, first password included, is shown. For strings libpq cannot read, `maskedKeywords` keeps the text before "pass", appends a literal "password=", and hides everything from "pass" on. That renames "passfile" in the output, and it records the keyword and the '=' as part of the secret.

For `parsed`, I'll treat any keyword containing "password" as secret. That covers password and sslpassword without listing each one. Values that start with a postgres URI scheme go through `maskedUri` starting after "://", and its secrets are merged in. For the verbatim shortcut, I'd rather not try to reproduce libpq's duplicate handling. I'll only use the raw string when it contains no "pass" in any case and no "://". Otherwise libpq's rebuilt form is shown, which can only leave something out, never add a secret. `maskedKeywords` will cut just after the first '=' following the match, so the keyword stays as written and only the value is hidden. If there is no '=', it cuts four bytes in, just past "pass".

`withoutPassword` currently replaces whole secrets and then pairs quotes in sequence. A '"' inside a password shifts that pairing, so the wrong spans get judged. The separator set in `quotesSecret` also lacks quote characters. I'll put the separators in one constant, add '"' and '\'', and use it in both places. Each secret is then split on it. Every whole secret and every part of at least three bytes gets replaced wherever it appears, longest first, so a short part cannot break a longer match before that match is found. Parts of one or two bytes would cut letters out of ordinary words, so they stay limited to the quoted-text check.

For quotes, I'll collect every '"' position and test each text between neighbouring quotes on its own. A span is masked if `quotesSecret` matches or if it mentions "pass". The second case covers a misread service-file line such as "host password=…". Rebuilding the output into a new string makes adjacent masked spans work, because each keeps its closing quote as the next one's opening. The last quote never starts a mask, so there is always a following quote when a mask is applied.

Some edge cases need care. The replacement search resumes after the hidden marker, so it does not rescan its own output. Hiding parts everywhere can mask an ordinary word that happens to equal a three-byte piece of a password. I accept that over showing the piece. Callers that expect `maskedKeywords` to output "password=" should probably be checked.

Tests should cover sslpassword in a keyword string, dbname given as a URI with user:secret@, and "password=a password=" leaving no "a" in the output. Keyword spelling should be kept in strings libpq cannot read, like "PassFile=x" and "sslpassword=y". Messages quoting a password that holds '"', '@' or '/' should be cleaned. A message with an unquoted piece of a password should have it hidden, and a quoted span containing "password" should be masked.